Com links can now point at an RFC 2217 serial server on the network as well as at a local device. The ports report still treats such a link like a file, though. It looks for the address on disk, finds nothing, and calls the port missing or unusable. The report should show that a Com port leads to a network serial server. It should count that port as present and openable, since only opening it can show whether the server answers. The JSON output should mark such ports too.

Today comPortState gets the mapping from portMappingFor and then checks the mapped device with QFileInfo::exists. If the device exists, it asks notASerialLine about it and then works out whether it may be opened. A link whose target is an rfc2217:// address leads nowhere on this machine, so exists comes back false and the text says the port is missing. I will check NetworkPortAddress::names on mapping.device before any of the filesystem checks. On a match I set exists and mayOpen, record a new network flag, and return early. No local access hints or link-target probing apply to a network address. I use names() and not parse() here. LinkCommand already normalises the address when it writes the link, so the report does not need to validate it again. Whether the address is good and whether the server answers both show up when the port opens.

ComPortState needs a network field in its header, defaulting to false. In comPortText the network case has to come before the notSerial and mayOpen branches, so that it reads as a serial server reached when the port opens and not as "may open". The existing missing-device branch sits above it, but it is never reached because exists is true. In portsJson, "network" goes next to "exists" so that scripts can tell these ports apart. A test should link a Com number to an rfc2217 address, then check that the report shows exists and mayOpen as true, network as true, and no hint. It should also check that ordinary device links still show network as false.